The chart object keeps its look (dot size, background colour, legend, grid, caption, density-plot style) and its axis range (super-max flags, limits, autoscale) as one flat pile of members and accessors. That makes it hard to tell which settings belong together. The chart is being reorganised so these settings sit in an appearance group and an axis-range group. The chart editor dialog has to keep working against that layout. It must still open showing the chart's current settings, change them at once when a control is used, and name the CSV export after the caption. Its behaviour must not change.

Today the editor reads everything straight off the chart. `Execute` fills the dialog from `chart.DotSize()`, `chart.BackColor()`, `chart.ShowLegend()`, `chart.ShowGrid()`, `chart.XSuperMax()`, `chart.YSuperMax()` and the public `chart.DensityPlotStyle`. The handlers write back through `SetXSuperMax`/`SetYSuperMax` and by assigning `DensityPlotStyle`. `ExportCsvClick` builds the default file name from `chart_->Caption`. Once the chart core keeps appearance in `Style` and axis state in `Range`, with mouse and event members grouped in the same way, those flat members and accessors are gone. The editor has to follow.

I am keeping the edit mechanical. Every read of an appearance value goes to `chart.Style.<field>`. The super-max flags are read from `chart.Range.XSuperMax`/`YSuperMax` and set through `chart_->Range.SetXSuperMax`/`SetYSuperMax`, so whatever those setters do keeps happening. I could add forwarding accessors on the chart so this file needs no edits. That would bring back the flat surface the regrouping is meant to remove, and callers would have two ways to reach one value. The tests already go through the groups, so the dialog should as well. Writes such as dot size, back colour and show grid probably still go through setters on the chart itself. The tests keep calling `chart.SetDotSize`, `SetBackColor` and `SetShowGrid`, so I leave those call sites alone.

Nothing about the order of updates changes. The `QSignalBlocker`s around `ShowGrid`, `XSuperMaxBox`, `YSuperMaxBox` and `DensityPlotCombo` still stop the change handlers from firing while the dialog is being filled. This matters because opening the editor must not alter the chart. `DensityPlotComboChange` still maps index 1 to `dpsContour` and anything else to `dpsColorMap`, then calls `RedrawChart`. The super-max handlers still follow up with `DoDrawRepaint`. All handlers keep their early return when `chart_` is null, so a control touched after the dialog has let go of the chart still does nothing. The caption passes through `ValidFileName` with `u"#"` exactly as before. An empty or odd caption behaves as it did.

Other places outside this file probably still use the old flat names and need a look, but that is separate from the editor. In the chart core, the mapping constructor now passes on `chart.Range`, the series bitmap's size and the panel's top-left corner. `TKwValueMapping` is not used in this file.

The tests should pin three things. First, opening the editor shows the chart's grid and super-max settings and leaves them as they were afterwards. Second, toggling show grid, Y super-max and the background colour is visible in `Style`/`Range` straight away, as is autoscale after `MaxX` has been moved. Third, Cancel keeps the new odd dot size but does not apply the legend change, while OK does apply it. The CSV export should still offer a file named from `Style.Caption` and write a file another parser can read. The editor fixture's expectations already read through the groups and should pass unchanged.